The model-file round-trip tests each carry their own copy of the command setup. The local session helper builds the records, the headless answerer and a temporary home, points the work files at that home, and drives the read and calculate commands itself. The shared command test fixture in the suite already does the same job. When the shared setup changes, these tests can drift from it. I want these tests built on the shared fixture, with one setup in one place. They must still check that a read or calculation succeeded. The over-limit test still needs a plain read that is allowed to fail.

Right now `Session` owns a `Records r` built as `r(n, 4000)` with a default of 61 electrodes, a `Headless h` and a `TempDir home`. Its constructor calls `model::set_work_file_paths(r.m, Modelresolution, home.path)`. Its `read` answers the file prompt through `h.answer("file " + path)`, calls `read_model_command(Progdisplay, r.m)`, and asserts `model_read == 1`. Its `calculate` calls `start_calculations(Progdisplay, r.m, r.limits, r.p)` and asserts `data_ready == 1`. That is a hand-rolled copy of the command fixture the other tests use. The electrode-limit test shows the cost. Because `read` asserts success, the failing read of "beyond.mod" cannot use it, so the test spells out the answer and the `read_model_command` call by hand.

I'll make `Session` derive from `CommandFixture` and inherit its constructors with `using CommandFixture::CommandFixture`. The members `r`, `h` and `home`, and the plain `read(path)` and `calculate()`, then come from one place. This rests on things I have to confirm in the fixture. Its constructor must take the electrode count with a default that matches the old 61. It must build the records with the same 4000 limit. It must set the work file paths into its temp home. Its `read` and `calculate` must drive the same commands against `Progdisplay` without asserting. If any of that differs, the tests here change meaning quietly. So I'll check the fixture before I rely on it.

The success checks stay in `Session` as `read_ok` and `calculate_ok`. They call the inherited `read` and `calculate`, then assert `model_read == 1` or `data_ready == 1`, and still print the path and `h.output()` when they fail. I considered keeping the names `read` and `calculate` and shadowing the base methods. Then a success-asserting `read` would hide the fixture's plain one, and the beyond-limit case would need a qualified base call. Separate names make each call site say whether success is expected. `ASSERT_EQ` inside a void member only returns from that helper, not from the test, which was true before as well. `round_trip` returns a value, so it can't use `ASSERT` directly. It goes through `read_ok` and `calculate_ok` the same way it used to go through the old helpers.

Every call site that expects success moves to the `_ok` forms. That covers the listed-data tests, the gradient test, the blocked-electrode test, the at-limit case and the deep-water drawing test. The beyond-limit case now calls plain `s.read(...)` and still checks `model_read == 0` and the "Too many electrodes!" message. `save_model` and `round_trip` otherwise stay as they are.

Some edge cases need care. `Session(30)` must still reach a fixture constructor that takes an int. The default `Session s;` must still mean 61 electrodes, or `expect_listed_data_kept` and the others would run against a different limit. In the listed-data test, a second `Session` is created after the first is destroyed. It writes "listed.mod" into its own fresh home, so each fixture instance must own a separate temp directory. The deep-water test sets `Progdisplay.canvas_dc` and reads through `s`, so the fixture's `read` has to use the same global display object.

No new test is needed, because the existing assertions already pin the behaviour. Counts like 29 and 15 data, the electrode total of 30, the block code check and the exact limit message should all pass unchanged. If any moves, that points to a mismatch between the fixture and the old setup, not to a change in the reader.